When another program holds the data file and the user presses "Buscar" in the main window, the taxpayer list is left empty. It stays empty even after the file is released, until the user finds the right control and searches again. The list should fill by itself at the user's next click or key anywhere in the main window, once the file is free, whatever control gets that input. While the file is still held, that input should not be slowed down and should bring up no extra message box.

Today CargarGrilla closes the list's recordset and reopens it through AbrirConsulta. If the file is locked, the query fails and the grid is bound to nothing. The failure message appears, and the window keeps no memory that the list was never read. Only another explicit "Buscar" fills it again, and the user has no reason to know that.

I'll record in CargarGrilla whether the recordset failed to open. An event filter on the window then catches mouse-button presses and key presses aimed at any widget whose window is the main window. It retries before the event reaches its target, so a click in the empty grid or a plain shift key both trigger it. The retry must not wait the usual 20 s or raise a dialog for something the user didn't ask for. So I'll first probe with a cheap count under a no-wait scope, and do the real CargarGrilla only if the probe succeeds. While reloading I'll set dejandoBusqueda_ so the focus stays where the user's input puts it. Hooking a single control's handler instead would miss the point, because the user shouldn't need to know which control reloads.

The test holds the whole file and shortens the wait to 1000 ms. It then clicks "Buscar", checks the list is empty, and releases the lock. It runs this twice: once with a click in the grid's viewport, once with a shift key. It checks that the list reaches one row, that Cmd_ID is filled, and that exactly two messages appeared overall, one per failed search and none from the retries.